When the traffic monitor dock is opened, the main window often squeezes it to a few rows, so hardly any traffic is readable. It should open showing about ten rows. It should take that room from the neighbouring panes or the window itself. On a screen too small for that, it should float beside the window instead.

Today TrafficDock only reacts to new rows, by scrolling to the bottom when m_atBottom is set. Nothing happens when the dock becomes visible, so QMainWindow gives it whatever height its layout leaves over. I'll hook visibilityChanged and defer the work with a zero-time singleShot, because the window has not laid the dock out yet at that moment. The deferred step measures how far the table viewport falls short of OpenRows times the default row height. It then asks the other visible, non-floating docks in the same area to give up room. If that is not enough, it grows the window, but not when the window is maximized or full screen, and no further than the screen's available height allows. Only when more than two rows are still missing does the dock float, placed over the window's upper part and clamped to the screen.

The header needs a QMainWindow forward declaration and a public OpenRows so tests can use it. Rows that arrived while the dock was closed should show the newest one on reopen, unless the user had scrolled away. Tests should check that the table shows at least OpenRows - 1 whole rows after the dock is toggled on, including in the start window. They should also check that the start window's unit table keeps its minimum rows, and that a reopened dock lands at the newest row.